The entry list of the viewer shows only names. To find a picture in a container you have to click through the entries one at a time and look at the page each one shows. I want a thumbnail mode for the entry list. It should be reachable from a View menu and from a keyboard shortcut, and it should show the same entries as small pictures in the same place. Selection, filtering, the context menu and the keys should all work the same in both modes. The choice should survive a restart, and the pictures should stay current when an entry is rewritten.

Today the left side of the main window is a column with the filter box `resfilter_` on top and `reslistbox_` below it, a QTreeView over `model_`. Choosing a row in it drives `ShowEntry`. That one view is the only way to browse entries. The keys help in `kKeysHelp` lists Ctrl+O, Ctrl+L and Ctrl+Shift+F among others. The menu bar has a file menu with Exit, plus About. There is no place to switch how the list looks.

I'll add a thumbnail view as a second view over the same `model_`. It won't be a separate model or a copy of the entries. The key decision is to give it the tree's own selection model through `setSelectionModel(reslistbox_->selectionModel())`. Then everything already wired to the list's selection keeps working unchanged, including `SelectedIndex`, `ShowEntry`, `keptEntry_` while the filter hides an entry, and drag. I could put the thumbnails in the tab holder or beside the list instead, but that splits the selection state. Swapping the two views in a QStackedWidget inside `client_` keeps the filter box above whichever one shows. The view needs to map between model rows and entries, so I'll hand it two lambdas over `model_->EntryOf` and `model_->RowOf`, along with `dataFile_` for reading pictures.

The toggle is a checkable action in a new View menu bound to Ctrl+G, and it gets a line in `kKeysHelp`. When it flips, I check whether the visible view had focus before switching, and move focus only in that case. That way, toggling from the menu while the filter box has focus doesn't steal it. After switching I scroll the current index into view, because the two views lay out so differently that the selected entry may be off screen. The context menu and shortcuts live as actions on `reslistbox_`. I'll copy them onto the thumbnail view with `addActions` so that Shift+F10, F2 and Delete behave the same there. This has to happen in `BuildMenu`, which probably runs after those actions are attached to the list. I still need to confirm that ordering, along with the fact that `thumbnails_` already exists when `BuildMenu` runs.

The thumbnails read picture data, which conflicts with writes to the container. In the companion file, `HoldBackgroundReads` will call `Hold()` on the view when holding and `Refresh()` when releasing. I'll also restructure it so the identifier restarts as before. `EntryRewritten` in the WindowHost should refresh the thumbnails before re-showing the selected entry, so a rewritten picture doesn't keep a stale image.

The setting goes in the ini under Window as "thumbnails". It is written as "1" or "0" in `SaveSettingsAndCleanUp` and read in `ReadSettings` with `ParseInt`. Only an exact 1 turns the mode on, so a missing or garbled value falls back to the list. Setting the action checked fires `toggled`, which also swaps the stack. At that point `listStack_->currentWidget()` is the list, so the focus check is harmless. The header gets the forward declaration and the three new members.

Tests should cover a few things. Ctrl+G and the menu action switch the stack's current widget and back. Selecting in one view selects the same entry in the other. The setting round-trips through the ini. Actions like rename are reachable from the thumbnail view. A write holds the thumbnails and refreshes them afterwards. The picture page tests are moving their sample folder helper into a shared header, probably so that thumbnail tests can reuse the same sample containers.